The objective MRTD JSON gives the viewing conditions only as a sentence. That makes results hard to filter or compare in a notebook. The screen geometry, observer profile and display window should appear as separate fields, with the sentence kept beside them. Provenance should also name every observer setting that changes the readings.

Today objectiveMrtdJson takes only the ObjectiveMrtd result, so the only viewing information it can carry is whatever the result itself holds. The table heads with a sentence describing the screen and observer, and a notebook can only pick that sentence apart. The numbers live in the ObserverSettings: the ScreenViewing figures, the ObserverProfile, and the optional display window. So I am passing ObserverSettings into objectiveMrtdJson rather than copying them onto the result, which would make the measurement carry configuration it doesn't need. The "viewing" object holds the screen fields, "words" for the sentence, a profile that is null when no profile file is named, and a displayWindow that is null when none is set. A separate observerProvenanceJson gives the observer with its reading-relevant settings for provenance.

Every caller of objectiveMrtdJson needs updating to pass the settings. A test should pin down that the profile and displayWindow are null when no profile or window is set, and that the fields match the settings exactly.